The module commands cannot be told how many modules to work on at the same time, so a user has no way to go gentler on a busy segment or faster on a quiet one. The `--rate` help also hard-codes a default of 2000 and accepts any value from 1. That text can drift from what the engine really uses, and it lets through rates too low to be useful. I want module commands to accept `--parallel N`, with validation and a clear usage error. I also want the help and range checks for `--rate` and `--parallel` to match the engine's own defaults and limits.

Right now the common option set has `--rate`, whose help text spells out "default 2000". Parsing takes any value from 1 to 1000000 and reports errors with that same literal range. Nothing lets the user choose how many modules are in flight. Now that a real engine drives the modules through `ModuleBatch`, which has its own `setInFlight`, the batch's defaults and limits live in that class. The command line should read them from there instead of repeating them.

So the help for `--rate` will build its text from `ModuleBatch::DefaultRate` and `ModuleBatch::MinRate`. Validation will use `MinRate` as the lower bound and keep 1000000 as the upper bound, and the error message will print the real minimum. I'm adding `--parallel` the same way as the other common options. It needs a `ParallelOption` bit in the enum, an entry in `all()`, and a `parallel` field in `CommonOptions` that defaults to `ModuleBatch::DefaultInFlight`. It also goes into the module commands' `ModuleOptions` mask so they actually offer it. Its help text will state the default.

The upper bound for `--parallel` is `TMYCLASS::MaxModules`, since there is no point having more modules in flight than there can be modules. The help also says parallelism is held to at most a tenth of the rate. I'm not checking that against `--rate` at parse time, because the two options can come in either order and the batch knows both values. That cap probably belongs in `ModuleBatch` when it gets the rate and the in-flight count, and I should check that it really applies it there. The engine passes `context.options.parallel` to `setInFlight`, so the parsed value reaches the batch.

Tests should cover several cases. `--parallel 0`, and any value above `MaxModules`, should give the usage error with the right bounds. A rate just below `MinRate` should be rejected and one at `MinRate` accepted. Leaving `--parallel` out should give `DefaultInFlight`. The help output should show the real default rate, the minimum rate and the default parallelism, not stale numbers.